The rule for whether the row focus frame is drawn is written out twice: once in the regular row painting and once in the stored-row painting. The two copies must stay identical. Otherwise the focus frame could show in one paint path and not the other. The rule should have one definition that both paths use.

PaintRows in this file and StoredPaintRows each test the same condition inline. The condition is true when focusRect_ is set, editorOpen_ is false, and either focusColumn_ is negative or GRS_CELLFOCUS is not in style_. The last part exists because a focus cell takes the frame's place. PaintRows also checks that focusRow_ falls between topRow_ and itemCount_. Nothing keeps the two copies together, so a later edit to one would make the paint paths disagree. I am moving the condition into a small const inline member, FocusFrameWanted(), declared in the class header next to PaintFocusRect.

The row-range check stays at the call site in PaintRows. StoredPaintRows works per position, so the range check does not belong in the shared rule. Behaviour should be unchanged. A test should cover each case: flag off, editor open, cell focus with a column set, and cell focus with focusColumn_ below zero. In every case both paint paths should agree on whether the frame is drawn.